Pairing mates in the fragment assembler is slower than it needs to be. Every stored record goes straight into the heap of expected mate positions, so each one pays a heap push and later a pop. Most mates turn up within a few hundred records, so that cost is usually wasted. Cut this overhead without changing which records pair or get evicted.

Right now `store` pushes a `MateKey` into `heap_` for every record it keeps, and the heap is compacted when it grows past 2 * live_ + 1024. `purge_before` pops entries that are stale or whose mate lies before the current position. Most slots are released quickly when their mate arrives, so most heap entries are short-lived stale work that still costs O(log n) to push and again to skip. I plan to put new entries first in a fixed ring of `kRecent` slots, 1024 and a power of two so I can index with a mask. When a new entry overwrites a ring cell, the old entry goes to the heap only if it is still live. I considered checking staleness lazily in the heap alone, but that still pays for the push. I also considered scanning the ring on every lookup, but that makes purges messy.

For correctness, `purge_before` and `compact_heap` have to empty the ring into the heap first. Otherwise they would miss waiting entries. `recent_next_` counts every entry, so before the ring has wrapped only the filled cells are flushed, and flushing resets the counter. I also trigger compaction only after a push to the heap. The randomized model test should add streams where mates are far apart, so thousands wait and actually pass from the ring into the heap. It should also use a limit large enough that eviction does not hide this.